The main window's handlers are moving into separate source files by area, such as window loading and the help menu. Steps several handlers share (the settings-file location, running a copy job, copy-mode toggling, hints, drag handling, opening folders) must stay reachable from every file, with unchanged behaviour.

The class header currently declares the public handlers and the private state, such as DoukiMode_, MotoFound_ and SakiFound_, but none of the shared steps. Once Form_Load and the help-menu handlers live in their own files, any step more than one of them needs has to be declared on the class. I am making these private member functions rather than file-local free functions because they read p_, job_ and Settings_ directly, and a helper in an anonymous namespace could not be shared across files. SettingsPath returns programFolder plus "mirtel.dat". The job is split into PrepareJob, which returns false to end the button press early, and RunJob, which covers the destination check through the idle window. DragOnLeftButton takes the procedure name as a std::string_view, so the header needs <string_view>.

The definitions of the remaining helpers still need to land in their area files, and I need to check that each is defined exactly once so the link succeeds. A test should pin down three things. SettingsPath must be the program folder plus "mirtel.dat". Form_Load must load both combos and append the path separator to MotoFolder and SakiFolder. The help handler must report a missing Mirtel.html through its message box instead of opening the file.